The device list has no alternating row shading, so wide tables are hard to scan across a row. It should support striped rows with configurable even and odd colours. Because the stripes need to follow the visible order, they must stay correct after filtering or sorting.

DeviceSortFilter is a QSortFilterProxyModel. It filters on text with setFilterText, which calls invalidateFilter, and it sorts through a custom lessThan. Any background colour comes through unchanged from the source model, so striping there would be tied to source rows. Once rows are hidden or reordered, the bands would stop alternating. The proxy is the layer that knows the visible row numbers, so I'll override data() and answer Qt::BackgroundRole from index.row() parity. I'm choosing this over the view's alternatingRowColors because that takes its colours from the palette, and here I want explicit colours.

I'll store the even and odd colours in members that start as default, invalid QColors. When the even colour is invalid I fall back to the base data(), so nobody sees a change until they opt in. This also means the source's own background is replaced for valid indexes whenever striping is on. The header needs the new members and declarations. The setter doesn't emit dataChanged, so it should probably be called before the view is shown. A test should check that row 0 gets the even colour and row 1 the odd colour after filtering, and that the source background is returned when no colours are set.